Selecting records by a list of accepted values for one text field, such as a set of days, takes more than one statement today, and the rows do not come back grouped in the order the values were given. The record query needs its rows by day, in the days' order and in file order within each day. Per-row access is also slow, because each value is turned into a variant and decoded again. The selection should accept "one of these texts" in a single pass, refuse it on number fields, and give cheaper access to a row's values.

Today `selectRecords` takes a list of field tests, each either Equals or Contains, and passes every matching record to a `std::function` in file order. That record is a private `SelectedRow` subclass of `Record`. Each `value()` call returns a `QVariant`, and for a text field it decodes the text with `QString::fromUtf8`, even when the caller only wants the raw bytes. The record query builds a whole `ReportRow` through these variants for every record. For a selection of days it has no way to say "any of these days, ordered as listed".

I'm adding a third kind of test that carries a list of texts and matches a field holding exactly one of them. The results come back ordered by the position of the matching text in that list, then by id. I prefer doing this in one statement over the alternatives the code suggests. Running `selectRecords` once per day repeats the statement setup and splits the progress reporting. Sorting in memory after the fact means holding every row. Once one test contributes several parameters, they can no longer be numbered by test index. So I collect the parameters in test order, with a OneOf test's texts placed one after another, and I build the ordering clause alongside the conditions.

For row access I'm making `SelectedRow` a public class of `TableDatabase`, valid only while the receiver runs. Besides `value()`, it offers `number()` and `utf8()`, which read straight from the statement. The callback type changes to take it. The record query then has to be rewritten against it: reuse preallocated rows, decode each distinct text once through a small cache, and work out the current day for progress from the last row handed on.

Edge cases matter here. An empty list of texts must select nothing and still succeed, not fail or match everything. A OneOf test on a number field must fail before `take` is called, with the same "不是文本字段，不能按文本查找" message an Equals test gets. An unknown field still reports that no field has that name.

The tests pin this down. The existing lambdas move to the new row type. The pacing test reads the amount through `number(3)`, which is probably the amount's position in the fixture. A data-driven test over records named C, A, B, A, C checks three cases. Texts B, A, C give 3, 2, 4, 1, 5, which shows both the texts' order and file order within each text. A alone gives 2, 4, and no texts give nothing. The refusal test gains a row for the new kind on the amount field, checking that the message matches and that `take` is never called.